Two socket-layer test files each carry their own identical copy of the steady-clock alias, a milliseconds-since helper and a bounded polling wait. The copies can drift apart. The tests should share one definition from the common socket test helpers, so future fixes apply everywhere at once.

Today the SocketManager stall tests and the Server C-API tests each define a `Clock` alias for `std::chrono::steady_clock`, an `int64_t MsSince` and a template `WaitFor`. `WaitFor` polls `done` every 5 ms and returns false once more than `timeoutMs` has passed. The bodies are the same in both files. The shared helper header already holds the other socket test utilities in the `zvgfx_test` namespace, so I am moving these there. `MsSince` becomes `inline` so that including the header from several translation units does not break the one-definition rule. The template needs no such change. I am also adding `<cstdint>` for `int64_t`.

I am not changing the semantics: the same 5 ms sleep and the same strict "greater than timeout" check. Each consumer file keeps its call sites untouched by pulling the names in with using-declarations in place of the local definitions. Both files should probably be checked to confirm they include the helper header. The existing tests exercise the moved code, so the check is that they still build and pass.